When a posting is interrupted, the journal it leaves behind rolls back only the changed records. A posting that also rewrites a side file beside the company's data, such as a small text answer file, leaves that file in its new state while the records go back, so the two no longer agree. A side file's earlier contents should be kept in the same journal and restored on the same all-or-nothing terms as the records. The undo should also happen when the company's files are opened on a change of company, not only at program start.

Today the journal test sets up a posting with three record changes: A is rewritten as A2, D is added and B is deleted. `PostAndKeepJournal` hands back the journal as it stood after the last write. `EntryStarts` finds three entries, and the damage cases address them by position. The "last entry" cases work on `at[2]`. The first-entry damage works on `at[0]`. `OtherLength` rewrites `parsed.Entries.front()` with a record length one larger. Nothing in the posting touches a file outside the ISAM files, so the test cannot tell whether a side file comes back.

I want the posting to also rewrite a side file, which I'll call `kAnswer`. Inside the `PostingScope`, the test writes "before" to it, asks the journal to keep it through `JournalSideFile` and expects that call to succeed, then writes "after". Keeping the old contents before the new write is the order that matters, since the journal can only restore what it captured beforehand. Because the side file is journaled first, its entry is the first in the journal, and every position after it moves up by one. The test should assert four entries. The last-entry cases move to `at[3]`. The damage that was aimed at the first entry now belongs on `at[1]`, the first record entry, and I'll rename that case to say so.

`OtherLength` needs the same shift. Its point is an entry that is whole and sound but names a file with a different record length. A side-file entry has no record length that means anything, so it has to take `Entries[1]`, A's entry, and the call site passes `at[1]`. Giving it an explicit index is clearer than keeping `front()`, which would now quietly pick the wrong kind of entry.

For each case the loop already restores the damaged journal and the posted data file. It must now also reset the answer file to "after", or one case's undo would carry into the next. The expectation follows the flag check that is already there. Where the records were undone, the answer file reads "before". Where they were left as A2, C and D, it stays "after". The edge cases fit that rule. A header-only journal, or one emptied by the posting's end, undoes nothing, so "after" stays. A journal from another company, or one with a damaged or mismatched record entry, is refused whole, so the side file is not restored either, which is what refusing whole has to mean. Each of the truncated-last-entry cases still restores the side file, because its entry comes first and is intact.

The kill test elsewhere changes alongside this. `StartOver` now sets `CurrentCompany` and takes a flag. It calls `UndoLeftPostingJournals` only when starting up. Otherwise it goes straight to `OpenCompanyFiles`, as a change of company does. Odd kill points take the start-up path and even ones the open-only path, and both still expect the undone message and the original records. So opening a company's files probably has to look for and undo a left journal on its own. I need to check that path, and to check that replaying a side-file entry rewrites the file from the journal's copy.

The test should pin down the entry count of four, that a side file is restored exactly when records are undone, and that it is untouched when the journal is refused or empty.